The struct that carries a calculation's complete outcome is still named as if it were only the report's input. Today it holds the bending verdict, shear result, checks, notes, capacity, the selected reinforcement and the sketch. The verdict logic, the combination handling, the fuzz harness, the tests and the benchmarks all read from it. The current type name and the field that holds it mislead anyone reading the code about what the struct is for. I want one clear name that describes a bundle of results. It should be used everywhere, the benchmarks included, with no change in behaviour or output.

In the benchmark file, each calculation benchmark keeps its work alive by passing SavijanjeOk to benchmark::DoNotOptimize. It reaches that flag through the outcome's IzvUlaz member. BM_ProracunJezgra, BM_Proracun, BM_ProracunKombinacija and BM_Projekt1000 all do this. The two report benchmarks, BM_Izvjestaj and BM_IzvjestajPdf, build the package once with PaketIzvjestaja and store it as a const TIzvUlaz. They then time only NapisiIzvjestaj and NapisiIzvjestajPdf. All of this depends on the old type and member names, so it stops compiling once the struct is renamed.

The real issue is elsewhere. The struct has grown past its name. PresudaPaketa derives a pass or fail verdict from its SavijanjeOk and Posmik.Ispravno. ProracunKombinacija and OdaberiArmaturuKombinacija copy Posmik, Kontrole, Napomene and Nosivost from it into each combination. PodaciSkice and PaketIzvjestaja build on it too. It is a result package, and it is only also the report's input. I am renaming the type to TPaketRezultata and the member on the outcome to Paket. I considered adding a type alias and leaving the old name in place. I am not doing that, because the member would still be called IzvUlaz and the codebase would end up with two names for one thing. A full rename is mechanical, and the compiler will catch any use I miss.

Several places need to change together. The declaration and the outcome struct come first, then the function signatures, above all PaketIzvjestaja's return type and PresudaPaketa's parameter. After that come the locals in the combination code, such as mjerodavna and t, and the NosivostUIzvjestaju assignment in ProracunPozicije. The position tests, the combination tests, the fuzz harness's ProvjeriRezultat and report path, and these benchmarks also change. In the benchmarks I will keep the same field, SavijanjeOk, as the DoNotOptimize target. The measured work then stays identical and new timings remain comparable with older ones. The report benchmarks still build the package outside the loop. Headers or documentation that mention the old name probably need a look as well.

Nothing in the behaviour changes, so the existing tests are the check. The most telling one is OneCombinationIsTodaysRun. It compares the report written from the combination outcome's package with the report from a plain run, byte for byte. That shows the copied fields still line up. The value-table tests, such as As1Mer, Odabrana and ImaOdabranu, and the centric-compression control should pass unchanged. The fuzz harness should build and keep producing valid RTF. The benchmarks only need to compile and run.